Tools built on the link, such as the command-line front end, learn what the board did by scraping the pane's text for fixed Chinese phrases. That breaks whenever the wording changes. They need typed notifications from the core instead, with the pane still showing the same text.

Today Link::PortLost writes its message straight into the pane with Pane(), gluing the port path to a fixed sentence, and then calls ClosePort. The Repeater and the CLI work the same way. The CLI watches Memo1 lines for phrases like "当前站点号" or "设置数据失败" to decide whether a command worked. I want the core to publish typed events on an event bus that Link owns, exposed through Events(). The pane then becomes just one subscriber. Link's constructor subscribes a handler that turns each event into text through PaneText and, when there is text, passes it to Pane. PortLost then publishes protocol::PortLost carrying port_.Path() and closes the port as before.

I keep the wording in PaneText so the pane shows the same message for each event. A test should publish PortLost and check that the pane line names the port path and carries that message. Events with no pane text must append nothing. Events from the receive thread probably reach subscribers on that thread, so that needs a look. Repeater and Console unsubscribe in their destructors. Link's own subscription is probably fine without that, since it lives as long as the bus does.